The image-frame feature still uses leftover naming for its data members. The frame settings struct and the dialog's public fields use capitalised names such as Width, Color, SourceBitmap and OnPreview. The dialog's private fill picture uses an F prefix. Other parts of the project, such as the picture designer's crop frame, are moving to lowerCamelCase for public data and an m_ prefix for private members. I want the frame code to follow that convention so readers and callers see one style. Rendering and dialog behaviour must stay exactly the same, and the existing tests must keep checking the same results.

TFrameParameters currently holds Width, Corner, Dash, RadiusX, RadiusY, UseImage, Color and Brush as capitalised public fields. RenderImageFrame reads every one of them. TfrmImageFrame exposes SourceBitmap, ResultBitmap and the OnPreview callback as capitalised public members, plus the BolderColor widget pointer. It keeps the fill picture in a private FBrush. In the same class, widgets like edtBorderWidth and cmbDashStyle are already lower-case, so the capitalised data members stand out. The picture designer's FCropFrame is the same kind of private field with an F prefix.

I will rename only data members and leave functions alone. Parameters(), RenderFrame(), SetBrushPicture(), btnChangeClick() and btnOkClick() keep their names. The project's functions are still PascalCase, so renaming them would widen the sweep without making anything more consistent. Public fields become lowerCamelCase: width, corner, dash, radiusX, radiusY, useImage, color and brush. The dialog's public fields become sourceBitmap, resultBitmap and onPreview. Private members get m_, so FBrush becomes m_brush and FCropFrame becomes m_cropFrame. The widget pointer becomes bolderColor. I am keeping the odd spelling "Bolder" as it is, so this stays a pure rename and does not also become a wording fix. The colour button's OnChange hook follows the same rule and becomes onChange, so the place where the dialog hooks it up changes as well.

The enum types keep their names and enumerators. TFrameDash::Dash and TCornerStyle values stay as they are. Before, the field Dash shared its spelling with the enumerator TFrameDash::Dash. That was legal but read badly, and p.dash = TFrameDash::Dash is clearer. The default member values in the struct stay the same: 20 for the width, Round, Solid, 0 radii, colour 0xFFFFFFFF and no image. The comments about ranges and opaque painting also stay. RenderImageFrame has a local named width, computed from picture.Width() + b, and a field parameters.width after the rename. The field is always reached through parameters., so the two do not collide, but I will read that function carefully anyway.

The rename has to reach every user. That means the header and body of the frame dialog, the struct's header, and the renderer. The colour button class needs its member renamed. In the designer, every FCropFrame reference has to change, including the null checks and the FrameRect() call. Whatever opens the frame dialog probably sets sourceBitmap and onPreview and reads resultBitmap afterwards. I still need to search the project for those call sites and for any other reader of TFrameParameters or OnChange. Code that isn't updated will fail to compile rather than misbehave, which makes the search easy to verify.

The tests touch these members directly, so they need the same renames and nothing else. RedFrame sets width and color. The corner test loops over four styles setting corner, radiusX and radiusY. The dash test sets dash. The picture-fill test sets useImage and brush and calls SetPixel on brush. The dialog tests assign sourceBitmap and onPreview, compare Parameters().dash, and read resultBitmap.

Every expected value in the tests has to stay untouched. That covers the 120×100 ellipse size, the transparent and red corner pixels, the 60-painted/20-empty dash rhythm, the tiled brush pixels at (4,8) and (5,8), and the preview sizes 420×320 and 407×307 with the preview count reaching 3. The tests then show that the new names are wired to the same behaviour. One thing in particular needs pinning down: switching to a new fill picture still turns the image option on and the colour option off, and the result's first pixel comes from the brush.